Objects placed in the linked image carry no identity hash in their headers today. The image is read-only, so the first hashCode call on such an object would try to write a hash into it. Every image object should instead come out of the linker already holding a valid hash.

At present object_header builds every image header through memory::immortal_header with only the type offset, so the hash field stays empty. The type-header pass goes further and computes one class_header up front, then hands that same word to write_common for every class, array and abstract type. When a program first calls hashCode on one of these objects, the runtime probably finds no hash and stores one into the header. That store lands in read-only memory. The fix is for the linker to supply a hash. I give object_header a counter, next_hash_, that cycles through 1 to 31, and pass its value to immortal_header as a second argument, so that header probably needs to accept a hash. I do not need a real random or per-address hash, because all the runtime asks for is that one is present.

Since object_header now advances state, it can no longer be const. The shared class_header also has to go, and write_common must ask object_header for a fresh header each time. Otherwise every type object would share one hash, and any future object_header callers would also still need a look. The test links a small program with two immutables and reads the headers of a sample of image objects, including _java_Ljava_lang_Object, _java_AI, the main thread name, the shared array start, the property and immutable keys, and the OutOfMemory object. For each header it checks that the low 19 bits differ from the type-offset bits alone, and that header_hash falls between 1 and 31 inclusive.